Loading a large ".slp" playlist or library is slow. Every line is searched for "|" several times over, and each song is built as a separate record. Loading should be much faster, and the songs read should be exactly the same as they are today.

Today appendIfSong finds the seven bars with repeated indexOf calls. It then makes one more indexOf pass to reject an eighth bar, and builds each record through TSongRecord::fromFields. That cost is paid per field, per line, per song. Library lines are a hundred characters or more, so I want one pass that finds both the CR and the first bars. That is a scanLine that checks eight UTF-16 units at a time with SSE2 where that is available and falls back to a plain loop. It returns the bar offsets, and records get appended through a SongBlockWriter so the songs share storage. The parser therefore holds an m_blocks member next to m_carry. kPlaylistPieceBytes moves into the header so both loaders share the piece size.

I need to check a few edge cases. A bar after the CR inside the same eight units must not count. The scan stops counting at eight bars, so a line with more than seven still gets rejected. A line split across pieces goes through m_carry. The fuzz target should check that piece-wise parsing matches whole parsing. It should also check that copying songs into blocks leaves them equal to the originals.